Several tower and social screens each define their own private helpers and constants under the same names, such as a card tag base. When these sources are compiled together, the duplicate names can collide. Each file's private names should be unique, with behaviour unchanged.

VsView defines a file-local kCardTag of 10000 in an anonymous namespace. initCallScroll tags each candidate card with that base plus its index. UserPanelView has its own kCardTag with the same value. Each file compiles fine on its own. If the files are ever merged into one translation unit, which is probably the goal here, the two anonymous-namespace definitions clash. The same problem is behind the duplicated whole, imageSize and sound constants across the tower screens, which are moving to a shared header.

For the tag, sharing one constant would wrongly tie two unrelated views together. I'd rather give each file a distinct name, here kVsCardTag, and keep the value at 10000 so the tags stay the same. Anything that looks up cards by tag in VsView must use the renamed constant. A build that merges these sources should compile, and the card tags should still run from 10000 upward.